Files of 4 GiB and larger cannot be read. Cross-reference offsets, section positions and scan positions are held in 32 bits, so offsets past that limit saturate or wrap. Offsets should be carried at full 64-bit width throughout cross-reference reading, so that large files open correctly.

Offsets are narrowed to 32 bits all through the cross-reference code. The classic table row reader clamps ten digits to INT32_MAX. `findStartXRef` clamps `strtol` to the int32 range and then reinterprets the result as uint32. The section reader, the `Prev` reader and the object scanner hold offsets and the base as uint32_t, and stream fields are folded into 32 bits. `isLinearized` compares `entry.offset` against an int32 `firstOffset`. My plan is to widen every offset to 64 bits. `XRefEntry` probably exposes the offset through an `offset()` accessor now, and `isLinearized` has to call it and keep `firstOffset` as int64_t. Only the offset field gets the wide field reader. Type, object stream number, index and generation keep the 32-bit fold, and generation is cast back to int32.

The edge case is a negative offset from `startxref` or `Prev`. Existing behaviour maps it to its 32-bit value, and I keep that so files under 4 GiB read as before. Ten digits always fit in int64, so clamping is no longer needed. Tests should check a table row with an offset above INT32_MAX and a `startxref` past 4 GiB. They should also pin that a negative `Prev` still lands where it did before. The linearization check should still find the first object within the first 1024 bytes.